Uploading look-up tables has no size limit today. Clients can keep adding tables until the disk is full, which takes space that file records depend on. Even then they only get a plain 500 error. Uploads should be capped at a fixed total for the LUT directory, and uploads that would eat into the records' free-space reserve should be refused. Each refusal should return a distinct status with a JSON reason, and the refusal should also be logged on the console.

At the moment `uploadLut` serialises the reply and calls `storeLutFile`, which returns a bool. On false the handler replies `kStatusInternalError`. That means a full disk, a failed mkstemp and a failed rename all reach the client as the same 500. Nothing checks how much the directory already holds or how much disk is left. The temp-file-and-rename keeps an old table intact on a failed write, but it does nothing to stop uploads from filling the disk in the first place. A bool cannot express a refusal, so `storeLutFile` needs to return an enum instead.

Before writing anything, I'll sum the regular files in the directory, leaving out the file the upload replaces so a same-name upload isn't counted twice. If that sum plus the upload exceeds 16 MiB, the result is OverQuota. If the disk's writable bytes, taken from the reserve-aware helper that records already use, are fewer than the upload needs, the result is NoSpace. I'm reusing that helper rather than reading free space directly so both features respect the same reserve. The handler switches on the result. OverQuota maps to 413 and NoSpace to 507, each with an `{"error": reason}` body and a console line, and only a real failure stays 500. The existing full-disk test now has to expect 507. A new test should show that four 4 MiB tables fit, a fifth is refused with 413 and not written, replacing one of the four succeeds, the console prints the refusal, and a small disk refuses an upload that would cut into its reserve while a tiny one still goes through.